The About dialog always says "Tavrix   Version 1.0", which is hard-coded and separate from the version the command line reports. When the program's version changes, the dialog goes stale. It should show the program's actual version, taken from the same source as `tavrix --version`.

Right now AboutDialog passes a fixed string literal, "Tavrix   Version 1.0", to addText. The command-line `--version` path had its own local kVersion constant of "1.0.0". The two are maintained apart, and nothing keeps them in step. I am moving the version into platform/Version.h so both places read it from one spot. The CLI prints the full programVersion(). The dialog shows programMajorMinorVersion() instead, so it keeps its current short "1.0" style rather than showing three parts.

That accessor returns a std::string_view, which is not null-terminated. So I build the QString with QString::fromLatin1(data, size), casting the size to qsizetype, and append it to the "Tavrix   Version " prefix. The prefix keeps its three spaces so the layout stays the same. Latin-1 is enough for a version made of digits and dots. A test should check that the dialog text matches the major.minor part of the value `--version` prints.